When a document cell has a list of values, the UI services give no way to let the user pick one of those values. The dialog layer needs a call for this, headless by default and overridable by the Qt front end, so that list cells can be filled by choosing an item.

UiServices is the seam between the document logic and whatever front end runs it. It already exposes virtual hooks such as AskQuestion and AskBaseQuestion, each with a request struct and a headless default that behaves as cancelled. Nothing in it covers choosing a text from a cell's value list. I'll follow the same pattern with a ListPickRequest holding the size in 0.1 mm, the items, and an optional caption. Using std::optional for the caption tells "no caption" apart from an empty one, and it needs the <optional> include. The text argument carries the preselected item in and the chosen one out, trimmed and empty when nothing was selected. The bool return separates OK from cancel.

The default implementation still has to be written and should return false, like the other headless dialogs. TQtUiServices needs an override that shows a real list. A test should pin down that the headless call reports cancel, and probably that it leaves text unchanged.